Metatype registration for command infos and results is scattered. Each command registers its own types in its constructor, some without names and some with names. A receiver that looks a type up by name before the matching command has ever been built finds nothing. All these types should be registered in one place, once, as soon as any command exists.

Right now FileCopyCommand keeps its own anonymous-namespace registerResultType(), which uses a static once_flag to register FileCopyCommandResult under its qualified name, and calls it from the constructor. AbstractCommand registers QVariant on its own. AreaDataCommand and CategoryMemoryCommand call qRegisterMetaType without a name, on every construction. CommandMetaTypes::registerAll already holds a once-only block with qualified names for the bulk and category-memory types, so it is the natural single home. Having every command call into it from the AbstractCommand constructor means any construction registers everything, and receivers that look types up by name find them no matter which command came first.

So I add QVariant and FileCopyCommandResult to registerAll, make AbstractCommand call it, and drop the per-command code here along with the QMetaType include. AreaData's registration also moves out of its constructor, and I still need to check that registerAll or some other place covers AreaData. A test should construct one unrelated command and then check that QMetaType::fromName (or its equivalent) finds "zel::qmix::comm::FileCopyCommandResult".